When a Connect fails while the worker is still opening the port, the window asks the connection doctor about the port right away. The doctor's latency probe opens that same port, so the two opens can fight: either one may fail as busy, and the user is told something false about what stands in the way. The explanation should describe the failure only from what is already known until the worker's open has ended, and then add the doctor's findings. This must not happen if the open later succeeded, if the worker was dropped, or if another Connect started in the meantime.

Today, once Connect_COM_Port decides the connection failed, it sets FConnect_Detail from Port_Open_Reason and then almost always calls Examine_Failed_Connect. The one exception is an ended open (InitDone() == 1) that failed as pfNotSerial on a path the system does not list as a tty. Nothing checks whether the worker's open has actually ended. If InitDone() is still 0, the doctor probes the device while the worker thread is still inside its open. That probe can make the worker's open fail as busy, or fail itself as busy and report a holder that isn't there.

I'll move the explanation into its own member, Explain_Failed_Connect(Port, Known_Tty). It always sets the detail, clears FConnect_Findings, and calls the doctor only when the open has ended and the old condition for asking still holds: the port is a known tty, or the fault is something other than pfNotSerial. Then it calls Show_Connect_Failure. The label therefore shows the port's own words at once. I'd rather not block the interface thread waiting for the open, because it can take a long time, and the window should stay responsive.

When InitDone() is still 0, Explain_When_Open_Ends starts a QTimer parented to the window that checks every 20 ms. It captures the Link number so it can tell whether this is still the same connection. While Link equals FLink, arm is set and the open hasn't ended, it keeps waiting. Otherwise it stops and calls deleteLater on itself. It explains the failure a second time only if it is still the same connection and res_connessione() is not 1. I could hook a signal from the worker instead, but the worker only exposes polled state here. A short timer matches how the rest of the code already reads InitDone(). It also cleanly covers the edge cases: a Disconnect that clears arm, a new Connect that bumps FLink, and an open that succeeded late. In all three the pending explanation is simply dropped.

Tests need a way to hold the open. Connect currently builds a TComm directly inside the worker's factory lambda. I'll add a public std::function member, Make_Port, which the constructor sets to a default that makes a TComm, and have the lambda call it. The header then needs <functional> and a forward declaration of TComm. The existing test setup with a CH340 held by minicom under a lock file can move into a shared helper together with its expected text.

The new test should install a port whose CreateHandle waits on a future, select the held port, and press Connect. Before the gate opens, it should pin that the label carries only the port's words and not the doctor's lock-holder finding. After releasing the gate and letting events run, it should pin that the label names minicom holding the lock, as in the direct failure case. A further check could be that a Connect or Disconnect made before the open ends leaves no late explanation behind.